Boards have no way to describe their external-port controllers in board.json. Firmware that expects the controller-port HOB cannot find it, so a simulated board cannot tell it which controllers are present, what kind each one is, or which root port each sits behind. Board authors need to list up to two controller records per HOB, with bad input reported clearly.

ParseHob handles resource_descriptor, fv, fv2, fv3, guid and acpi_tables, and fails on anything else with a "must be one of" message. I am adding a controller_ports branch that produces the new ControllerPortsHob variant member. It reads a required "controllers" array and rejects more than two records, because the HOB payload has room for exactly two. Each record allows only present, kind and root_port. Each field is read with OptionalUnsigned, bounded to 0..0xFF and defaulting to 0, so an omitted field comes out zero, matching the struct defaults. I could tell board authors to use the generic guid HOB with raw bytes, but a typed record keeps the byte layout in one place, the HOB writer.

The error text for an unknown type has to list controller_ports too, and the parser test pins that exact string. Tests should also cover a full record, a partial record that defaults to zero, three records being rejected, and a value of 256 being rejected. The writer test should check the 72-byte payload layout.